The shared test harness has accumulated helpers that no test appears to use: the event recorder's per-name counter, its separate labelling helper, an "other window" field on recorded events, and the test window's render counter and draw-order log. They make the fixture harder to read and maintain. I want the harness trimmed to what the tests actually rely on, with traces and recorded events behaving as before.

Today `EventRecorder::Watch` builds each `FiredEvent` by down-casting the args twice: once to `ZrWndEventArgs` for the window field and once to `ZrActiveEventArgs` for `other`. It names the sender through the static `Label`, which returns "null" for a null window. The sender is always the `wnd` the subscription was made on, so it is never null there. Reading `wnd->GetName()` directly gives the same label, and the "null" branch and `Label` can go. `Count` walks the events by name, and the `other` field holds activation partners. As far as I can tell neither is read anywhere, but I still need to search the test sources to confirm that before deleting them. The same goes for `TestWnd::renders`, the `RenderSelf` override and the static `drawLog`, whose out-of-class definition lives in this file.

Dropping the `RenderSelf` override means test windows fall back to the base rendering, so nothing should depend on the override's counting. The label is still captured when the event fires, because the sender may be destroyed before `Trace()` runs. The existing trace assertions of the form "name@sender" should keep passing unchanged, and that is the check that matters here.